A list view cannot be handled like the other list controls. Code that works against the shared list-control interface, for example to add an item or to copy the selected rows into another list, cannot accept a TListView. A list view should work there too, and when the copy goes from one list view to another, every row should arrive intact with its sub-items.

Today TListView derives straight from TWinControl and wraps a QTreeWidget. Its AddItem returns the new TListItem, so it does not match the list-control interface. Because of that, generic code written against the list-control base, such as code that adds an item or copies a selection, has no path to a list view. My plan is to rebase TListView on TCustomListControl and pass the same QTreeWidget through that base constructor. The header then includes ListControls.h in place of Controls.h. AddItem becomes a void override. Any existing caller that used the returned item will break, so I still need to search for those callers and have them fetch the row some other way.

For CopySelection, I walk FItems and skip every row that is not selected. If the destination is a TListView, I append a new row and Assign the source item to it, so the sub-items come across with the caption. For any other destination, I fall back to UCodeListControl_AddItem with the caption and Data, because that is all a plain list can hold. Tests should confirm three things: only selected rows are copied and they keep their order; a list-view destination keeps its sub-items; and another kind of list control receives the caption and data pointer. A selection that is empty should add nothing.